The game state keeps the current trick twice: once as four separate play-order slots, and once in other fields such as the leader and each seat's played card. Card counts are also kept apart from who holds each card. These copies can drift out of step. The state should hold each fact only once, and the trick sweep, bots, human rules and end-of-hand check should derive what they need from it, so they cannot disagree.

Today JustMoveCardsOut builds the trick from S.FirstCard through S.FourthCard and treats S.FourthCard as the last card, the one that slides to the winner on top of the others. Those four fields hold the same information as S.Leader plus S.PlayedCard indexed by seat. I drop the slots and derive the order instead: the trick in play order and its fourth card both come from the leader and the per-seat played cards. The other option, keeping the slots and syncing them at every play, is the kind of duplicate that drifts, so I don't take it.

Deriving the order from the leader creates an ordering catch. EndOfTrick currently sets S.Leader = W before the sweep, which would rotate the derived order and sweep the wrong card last. So the leader must change only after JustMoveCardsOut, which now takes W directly. The same helpers replace FirstCard uses in the bots, HumanTurn, IsLegalForHuman and the test harness. HandIsOver now reads card holders instead of the CardsLeft array. The sweep test sets up Leader = Human with PlayedCard {1,2,3,4} and should check that the derived fourth card is the one brought to the front.